The value axis extremes for an item are read directly from the stored ItemMax and ItemMin tables. A loaded analysis now leaves the powers' slots in those tables for the power tables to fill when they are first computed, so reading the raw tables can give stale or zero extremes for active and reactive power. The axis should use the true extremes for every item.

Right now drawnExtremes falls back to a helper called extreme when no series is shown and, for the highest value, there is also no prediction. That helper takes a Table<float> (state.ItemMax or state.ItemMin) and returns table(channel, item - 1, k), or 0 when contains() says the index is outside the table. That is only correct while the tables are complete. The analysis tables now expose itemMax and itemMin accessors. These compute the power tables when the powers' extremes are taken with them, and they return 0 outside the tables. The header comments say the fields are to be read through those accessors.

I'll have the helper take the HARMDIM state and a maximum flag and call state.itemMax or state.itemMin with the same item - 1 slot. That keeps both call sites in drawnExtremes to one line each. The prediction path and the shown-series path stay as they are. The contains() check can go, because the accessors already return 0 outside the tables. A test should check the axis bounds for a power item on a freshly loaded recording, before anything has read the power tables.